The test sources are laid out by hand and don't agree with each other. Some lines run well past 100 columns. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initialisers are written both with and without a space before the brace, and the using-declarations are not in order. Running a formatter over these files produces a large diff, which buries real changes in review. I want the tests (main menu, commands, board gestures and the rest) brought to one consistent style, with no change in what they test or how they behave.

Today the main-menu test file mixes styles. The QStringList tables Levels, Modes, Themes and Sizes are written as `Levels{...}`. The byte expectations are written as `Bytes{0x16, 0x00, 0x01}`. Helpers such as PressAndAnswer, ExpectChecks, ExpectWindowWidth and ClickFirstCell have signatures or bodies that go past 100 columns, or that wrap by aligning under the opening parenthesis. StoredSettingsTest keeps PlaceFilesBeforeStart on a single over-long line. The sibling test files have the same habits: the commands test, the board gesture test with its unsorted `using orvane::testing::...` lines, and the file holding BeginnerBoard and NumberedBoard.

The cause is simply that nothing has kept the layout consistent. It matters because any edit touched by an automatic formatter picks up unrelated whitespace churn. I will apply one style to every test file at once. That style is a 100-column limit, a space between a type and its braced list, and continuation lines indented by one level instead of aligned to the bracket. Short inline functions move to block form when they no longer fit, an assignment breaks before the `=`, and using-declarations are sorted.

The code suggests another route: fix only the over-long lines and leave the rest. I reject it because the brace spacing and the continuation indent are exactly what a formatter would keep rewriting. Doing it half-way guarantees another churn pass later. Doing every file in one go means later diffs contain only meaningful edits. I am also keeping this strictly to layout. No test name, expectation or helper body changes beyond its whitespace and line breaks.

A few spots need care so that reformatting stays purely cosmetic. EXPECT_EQ is a macro, so a braced list containing commas, such as `Bytes {0x16, theme, 0x01}` or `MenuChecks {Level::Expert, PlayMode::VsComputer, false, 4, 16}`, must stay wrapped in its extra parentheses. Otherwise the preprocessor splits the arguments. The one place without parentheses is the `std::vector<std::string> {dir.File("Orvane.chm")}` expectation, which holds a single element and is fine as it is. Adding a space before a brace does not change which initialisation is chosen, so `Step {Qt::Key_F4, 16, 16, "Intermediate"}` still builds the same aggregate. Reordering the using-declarations for MainWindowFixture, ChordBoard and NumberedBoard has no effect on name lookup. Collapsing the column-aligned BeginnerBoard rows onto fewer lines loses the visual grid of mines. That is a readability cost, but the preceding comment still describes the layout, and the string contents stay identical.

Streamed messages attached to expectations deserve a check too. Examples are the `<< form->width() << " for " << width` in ExpectWindowWidth and the "the cell under the pointer is drawn sunken" text. They move to a continuation line but must remain attached to the same EXPECT, which they do, since the statement itself is unchanged. Likewise the lambdas assigned to FindLowestByTime and FindLowestByWins keep their bodies verbatim.

For verification, nothing new needs pinning down by a test, because behaviour should be identical. I will rebuild and run the whole suite and expect the same set of passing tests as before. I will also rerun the formatter over these files to confirm it now leaves them untouched. Other test files and the non-test sources may still carry the old style and probably need the same pass. I'll look at them separately rather than assume they're clean.